The render command cannot write a report or work on one slice of its inputs, although check already takes --report and --shard. A batch render therefore leaves no per-file record of status, measurements, gain and limiter, and it cannot be split across machines and joined later with merge-reports. Render should accept the same two options and record each file with the preset it was asked for. A preset should also fill only the loudness values the user did not give, so an explicit option always wins.

Today LoudnessOptions::parameters() starts from preset->parameters() and then lays the given range options over it. The preset only reaches the processor's parameters that way. The option struct still holds empty optionals for target, short-term target, ceiling, release, knee and short-term mode, and dualMono ignores the preset entirely. Anything that reads RenderOptions directly, such as a report describing what was done, cannot see the effective values. So I want withPresetApplied() on LoudnessOptions. It fills each unset optional from the preset's fields (programLoudnessTargetLufs, maxShortTermLoudnessTargetLufs, maxTruePeakDbtp, limiterReleaseSeconds, limiterKneeDb, and measure == maxShortTerm for short-term mode) and then drops the preset. parameters() can then delegate to it, so there is one path and explicit values still win regardless of their order on the command line.

RenderOptions gets the same method. It also ORs in the preset's dualMono. renderCommand resolves once at the start, but it must keep the original `given` because the preset is gone after resolving and the report needs the preset name.

For the options themselves, I move the check command's --report and --shard into a shared addReportOptions in the report code and call it from addRenderOptions. That is why this file includes ReportCommands.h. RenderOptions needs report and shard string fields. Tests should pin down a few things: an explicit --target beats the preset; unset values take the preset's; short-term mode follows the preset's measure; and a dual-mono preset turns dualMono on even without the flag.